The test-support helpers for running the program and sending key presses have grown parallel variants. There is a separate shifted-press call, separate run, killed-run and wait-with-seconds functions, and each caller repeats a timeout. The wanted outcome is a smaller helper surface where each variant is just an option of one call, with a shared default time limit. Tests should read more simply, and there should be fewer near-duplicate helpers to keep in step.

Right now this keyboard test tabs backwards by calling `PressShifted(kTab)` and waits with `WaitForProgram(program, 60)`. `RemoteKeyboard` has a `Press` and a `PressShifted`. The shifted one sends Shift down, calls `Press`, then sends Shift up. The process helpers have three entry points with overlapping jobs: `RunProgram`, `RunProgramKilled`, and `WaitForProgram` with an int seconds argument. I'll fold shift into `Press` as a defaulted `shifted` flag. The Shift events then go out in the same send as the key, followed by the usual 30 ms pause.

`WaitForProgram` will take a `std::chrono::microseconds` limit with a two-minute default, and its poll interval shrinks from 10 ms to 1 ms. That shorter poll matters because the interrupted-run test now kills through it with sub-second limits, where `RunProgramKilled` used to do that. `RunProgram` becomes an inline start-and-wait. For this test, the wait is now bounded by that default instead of an explicit 60 seconds. Every other caller of the removed helpers, and of the removed `kEscape` constant, still needs checking. What should stay pinned down is the unchanged check that the typed "-5" and "350" land in Program.ini.